Arena allocation is a hot spot: building one record makes about half a dozen allocations, nearly all served from the current chunk, yet each one pays for an out-of-line call and a general modulo to compute alignment padding. The common bump case should be cheap without changing results.

Today Arena::allocate lives in the source file. It computes padding with paddingFor, which uses two modulo operations by a runtime alignment. If the cursor is null or the request does not fit in left_, it either maps a dedicated page-rounded chunk for requests over kChunkSize / 4 or replaces the current chunk. Every call, including the common fits-in-place one, crosses a function boundary, and every call with a non-null cursor does a division. I want to split it. The bump path moves into the header, and the chunk-mapping path goes into a private out-of-line helper, so the inline part stays small.

For padding I use the mask form, (0 - cursor) & (alignment - 1), in place of modulo. That requires alignment to be a power of two, so I document that. allocateArray probably passes alignof(T), which qualifies, but other callers still need a look. When cursor_ is null the mask gives zero and the null check takes the slow path anyway. A fresh chunk starts on a page, so the helper returns its start with no padding and sets left_ to kChunkSize - bytes. Oversized requests still get their own chunk and leave the cursor alone. Tests should check that results honour several alignments, that a large request does not reset bump allocation in the current chunk, and that running out of a chunk moves to a new one.